When packing a project, any symbolic link inside the resources folder is dropped with no trace. A link whose target no longer exists is worse. The recursive file listing can return it as an ordinary file even though links are supposed to be excluded, and packing then fails or acts oddly on a path that cannot be read. Links should never be followed or packed. The caller should also learn which ones were passed over, so the packing log can report them instead of staying silent.

Right now collectFiles lists files and subfolders with QDir::NoSymLinks in the filters. It also includes Hidden and System, and it relies on the filter alone to keep links out. A dangling link falls outside that filter: QDir treats an entry that leads nowhere as a system entry and lists it whatever NoSymLinks says. Because System is requested, such a link ends up in the result as a file. The filter also gives the caller no way to know that a link existed at all.

I'm dropping NoSymLinks from the file query and checking each entry with QFileInfo myself. A link of any kind, working or dangling, goes into an optional skippedLinks list. A regular file goes into the output. Anything else is ignored. For folders I keep NoSymLinks, and I add a check that the entry really is a directory and not a link before recursing, so a dangling link listed as a system entry is never descended into. Links to folders are not reported, only file entries are. That matches what the packer needs for its log.

listFilesRecursive gains the optional pointer and passes it through, and its top-level guard against a link stays as it is. Existing callers that leave the pointer out probably keep working, assuming the header gives it a default. That still needs a look. The packer will pass a list and log each link it finds. A test should cover three things in a resource tree: a working link and a dangling link are both left out of the result and both reported, a regular file beside them is still listed, and a link to a folder is not recursed into.